The exit question defaults to Yes, so a user who presses Enter, even from inside the cable list where Enter means the window's OK, closes the program and silently loses rows changed since the last Export. When the table holds unsaved changes, the question should default to No. Once an Export has saved everything, it should default to Yes again. The Qt key test for the main window's message boxes must check both cases, so Enter can never throw work away unnoticed.

Today the test ends with a single Enter pressed in the list and answers the exit question as Yes, and the designed sequence of boxes lists only two exit questions. By that point the script has already deleted a row after the Import, so the table holds a change that nothing saved. Under the new rule, Enter there must land on No. The recorded sequence therefore needs a third exit question: one answered by Escape, one by Enter while dirty (No), and one by Enter after an Export (Yes). Reflowing the designed list is only a consequence of adding that entry.

The Enter step now runs twice, so I make it a named lambda and reuse it rather than copying it. It also has to give the list keyboard focus explicitly. Between the two presses the Export file chooser runs, and afterwards focus probably no longer sits in the table, perhaps on the Export button. There, Return would act on that control instead of the window's OK. Setting focus on IDC_CABLE_LIST with a tab reason keeps the step meaning "Enter in the list" both times. It still checks that the box stays on top of the main window first.

Between the two presses I export to saved.ini through the same chooser helper, so the step that cleans the table is the real Export. The test should pin down that the dirty default is No, that the clean default is Yes, and that the dialog still closes with kIdOk at the end. Whether the Win32 backend's test needs the same dirty/clean pair still needs a look.